The analysis operations and EditMove commands are passed around as bare ints. That lets menus and callers hand any number to the analysis runner, and it hides which value means what. Operations should be a distinct, named type everywhere, including the menu table that maps bAnalyse entries to operations.

Today kAnalysisOperations in the menu header is a std::array<int, 7> holding {0, 2, 3, 4, 5, 6, 1}. Those are raw operation numbers that only match the analysis constants by convention. Elsewhere RunAnalysis takes an int and guards with a range check against kFindComment and kPgnMerge. Converting the operations to a scoped AnalysisOperation enum means the menu table has to hold enum values. I will spell them out in the same order: find comment, flag, disabled, minimax, find position, find position+move, remove orphans. That keeps bAnalyse 2..8 behaving as before, provided the enumerators carry the values the old numbers stood for. That still needs a check against book_walk.h.

The header now includes analysis/book_walk.h for the enum and core/edit_move_action.h so the EditMove comment can refer to EditMoveAction values 2..12. I would rather keep a forward-declaration-free header than cast at each call site. Callers in the CLI, the tests and RunAnalysis all switch to the enum. Tests use static_cast<int> for SCOPED_TRACE and file names. A test should pin the menu order to the intended operations.